The data-aware check list box has two problems. An edit the dataset refuses, such as a record locked elsewhere or a BeforeEdit that throws, is raised from deep inside Qt's own item-view handling of the click or key. That skips Qt's clean-up, and the sanitizer run reports leaks. Separately, when the application sets a check state on an item in code, the control treats it like a user toggle: it puts the dataset into edit mode and marks the field modified. Only the user's click or key should change the field. A refused edit should still reach the caller, and the boxes should show the field again. Code-set check states should change only what is displayed.

Today dataChanged calls CheckToggled for any CheckStateRole change that ShowField did not cause. CheckToggled calls link_->Edit(). If that throws, it re-shows the field and rethrows at once. The throw therefore happens inside QListWidget's handling of the mouse release or key press, and often further out inside QApplication::notify. Unwinding through that Qt code skips whatever it would have released afterwards, which is probably why the sanitizer reports leaks. The same dataChanged path also fires when the application calls setCheckState on an item. That silently edits the record, which is not what a display-only change should do.

I want to know when a check change comes from user input. I'll override mouseReleaseEvent and wrap the base call in keyPressEvent with a small scope guard that raises an input_depth_ counter. dataChanged then forwards to CheckToggled only while input_depth_ is above zero. An application's setCheckState outside those handlers becomes display-only. For the refused edit, CheckToggled should not rethrow. It will store std::current_exception() in refused_edit_. After the base handler returns and the guard has dropped the depth, a RaiseRefusedEdit helper rethrows it, clearing it with std::exchange so nothing is left over. I considered swallowing the error inside the control and reporting it some other way. The header promises that a refused edit propagates to the window's error display, so deferring the rethrow keeps that contract and stays out of Qt's frames. The `if (!editing) ShowField` line already covers the catch path, because editing stays false, so the boxes are restored without a separate call. I'll update the header comments to match.

Edge cases: Escape returns before the base handler and never enters the scope. The guard must decrement even if the base handler itself throws, which the destructor handles. A second toggle in the same handler after a refusal would overwrite the stored exception, but one click or key toggles one row, so that is acceptable.

The tests need changes. Raising from our own mouseReleaseEvent still passes through QApplication::notify when a real click is simulated, so the refused-edit test should call the list's event() directly with a space key press on row 1. That keeps the throw out of notify. It should then check that rows {0, 2} are checked again and that the state is dsBrowse. The test should also check that a later ClickCheckBox(1) throws nothing, edits, and leaves {0, 1, 2} checked, which proves the stored error was cleared. The focus-out test currently throws through Qt's focus change. Instead, I'll toggle with space while focus is elsewhere, assert the link is modified and the other widget has focus, and then send a FocusOut to the box alone. I expect the error and the focus to move back to the box.

A new test pins down the display-only behaviour. It sets item 3 checked from code, then expects the checked rows {0, 2, 3}, dsBrowse, and an unmodified link. The test file also needs the QFocusEvent include.